Text items drawn on a chart should take their bold and italic style from the chart's text settings, and their point size from the item's own size. Nothing checks this today, so a regression in how the font is built could go unnoticed and misrender labels. A test is wanted that fails whenever a rendered text item differs from the text drawn directly in that exact font.

The existing text-item tests compute where a box should sit from its alignment code and check ink bounds loosely. For example, "H" only has to start within 2 pixels of the box's left edge. A wrong font weight, slant or size could slip past tolerances like that. I want a stricter test: turn on settings.TextBold and settings.TextItalic, render one "Hi" item with Size(16) and Code(2), and compare the whole rendered image pixel for pixel against a reference. The expected font starts from canvas().Font, gets bold, italic, size 16 and red colour, and the reference is that text written onto a fresh white bitmap of the same dimensions with a clear brush.

To place the reference I measure "Hi" with TextExtent on a 1×1 probe bitmap that uses the expected font. I centre it horizontally for code 2 and vertically, matching the box maths of the existing helper, around (100, 75). I assume Y(75) maps to pixel row 75, and that is worth confirming. Comparing full images, rather than checking ink bounds, catches any difference in glyph rendering. It also depends on the item being drawn in red and on nothing else landing on the bitmap, so the rendering path should be checked for both.